Refreshing the schedule view is slower than it should be. For every entry, the code rebuilds the same tick moment from the current time, and it works out the weekday of each stored last start even though nothing uses it. A refresh should do only the work each row needs, so that long schedule lists stay responsive.

Today nextStart builds a TickMoment from `now` on every call, then passes it to dueAnswer. When a refresh asks about many rows with the same `now`, that moment comes out the same each time. Separately, lastStartOf fills in `time.weekday`. To do that it parses the stamp again through Toolbox::dayNumber and Toolbox::monthName and converts the result with dateOfDay. Callers of the last start probably need only the date and time, but I should still check that none of them reads the weekday. I also state the missing weekday in the header comment.

I am adding an overload of nextStart that takes the precomputed moment. The old signature stays and forwards with TickMoment::of(now), so existing callers keep working. I prefer this to caching inside the function, because the caller knows when `now` is shared across rows. The header now includes DueRules.h for TickMoment. Tests should check that both overloads agree for the same `now`. They should also check that lastStartOf still rejects bad months, days and hours and still returns the right fields.